When nothing is playing, the engine keeps the audio output running, so the program keeps waking up just to pass on silence. Outputs should be able to go idle and stop pulling. The manual test output should record what the engine last told it, so tests can check that the engine idles and resumes the output at the right times.

The Output interface is gaining a virtual setIdle(bool) with an empty default, and the engine calls it on its worker. The SDL outputs will pause the device or park the timer thread. ManualSound is the test double: tests drive it by calling pull(frames), and its Shared struct already holds the latency, the source pointer and the time of the last pull. It has no way to show whether the engine asked it to go idle, so a test cannot assert it. I'm adding an atomic bool idle to Shared, an override of setIdle on the inner output that stores into it, and ManualSound::idle() to read it back. I'm storing the flag only, not making pull() refuse to run while idle, so tests stay in control of pulling.

The flag is atomic because the engine's worker writes it while the test thread reads it, and it isn't under the mutex that guards the source. It starts false, which matches a freshly opened output. A test should pause playback, wait for the worker, and expect idle() to become true. After restart it should expect idle() to be false again, and then expect pulls to deliver sound.